Moving the sample start or end while notes are sounding should not disturb those notes. They should keep the range they began with, and only later notes should use the new one. A load command should also become the stored filename once and then be cleared, so re-applying every parameter never repeats the load.

Right now applyRange writes the new start and end into the sample under a WriteHold and then calls changed(). I read that call as broadcasting the edit, probably so that voices already playing pick up the new bounds. That is what I want to stop: a note should finish with the range it started with. Because the fields are still written under the hold, new notes should see the new range without any broadcast. I'll drop the call and leave a short comment saying so. I still need to check whether anything else relied on that notification from a range edit.

In postprocessParaChange, the load-command branch empties wrCmdLoadFilename with setCharPtr but writes the filename with setString. I'll switch the filename to setCharPtr(text.c_str()) so both parameters are written the same way. A test should set reverse and then a load command, and check three things: wrFilename equals the path's string, the command reads back empty, and the new sample comes in reversed at the expected resolution.